The test helpers carry two names for one check. `planJournalHeld` only forwards to `journalHeld`, and `anyPlanJournalHeld` checks every journal that matches a pattern, not just a plan's. The journals these tests look at (a cancellation's `.ELI`, a computation's `.PRE`, the failing-disk steps' journals) are not all plans, so the "plan" wording misleads readers. The tests should use a single, accurately named helper for "this journal has not ended."

Right now `planJournalHeld(path)` is a one-line wrapper that returns `journalHeld(path)`. `anyPlanJournalHeld` lists the tables' directory by a pattern such as "*.PRE" and reports whether any matching file holds a journal that is neither None nor Cleared. Nothing in either depends on the journal being a plan. The FailingDisk tests, the cancellation kill tests and the computation kill tests still call the "plan" names on journals of every kind. The extra name only adds indirection and suggests a distinction that does not exist.

I will delete the wrapper and rename `anyPlanJournalHeld` to `anyJournalHeld`. Then every caller moves to `journalHeld` or `anyJournalHeld`: the three FailingDisk checks after a failed write and after start-up, the CancelKilled recover and restart checks, and the ComputeKilled checks, including the ASSERT on a copied journal in `expectEveryCutSound`. Keeping the old name as a deprecated alias would leave two spellings in use, and the helper header is test-only, so I see no reason to keep it. The behaviour stays the same, so no new test is needed. The existing suites still pin down that no journal is left held after a failure, a restart or a completed step. I should grep the project for any remaining `planJournalHeld` or `anyPlanJournalHeld` so the build does not break.